The design assistant's search runs the full sweeps on every network without a series capacitor, although they all amount to the single choice "no Zobel", and only one of them is ever kept. That wastes time on each task. The search should evaluate "no Zobel" once, always through the same representative network, and still give the same answer.

Today `AssistantSearch::run` walks every index from 0 to `zobelNetworkCount()` and calls `engine.evaluate` on each. It builds the `AssistantDesign`, applies the limit checks, and only then, through the `noZobelKept` flag, drops every no-Zobel network after the first one that passes. So all the equivalent networks get the full evaluation. Which index stands for "no Zobel" is also whichever one first survives the limits, not a fixed one. I want to find the first index where `isNoZobel(zobelNetwork(z))` holds, once per run, and skip every other no-Zobel index before `evaluate` is called. The representative is then fixed, and the flag goes away.

Without a series capacitor the network probably takes no current, so its figures should match across the group. If the representative fails the limits, the others would likely fail too. The helper loops until it finds a match, so it assumes at least one no-Zobel network exists. That still needs a look, or it runs past the list. The `m_stop` check stays ahead of the skip, so stopping still works. A test should check that an answer holds at most one no-Zobel design and that it carries the first such index.